The logger emulator's fault injection can resend a reply frame, but only the frame on its own. A radio or modem that repeats a whole packet sends the acknowledgement again along with the frame, and clients need testing against that too. Add a fault, named twiceack in the fault syntax, that repeats the whole answer after an optional delay. It should parse, target commands and appear in the help text the way twice does.

In this file each fault kind has an entry in the kKinds table, giving its name, the kind of argument it takes, and a flag. FaultAppliesTo decides which command codes a kind can target, and FaultSyntaxHelp documents the syntax. Twice takes a Duration argument and applies wherever HasReplyFrame(code) holds. The new kind should behave the same way at parse time: an optional duration, the same set of targets, so twiceack@0E and twiceack@wake are refused just as twice@01 and twice@wake are. So I add TwiceAck beside Twice in the table and let it fall through to the same HasReplyFrame case, rather than writing a separate target rule that could drift out of step.

The help text needs its own entry. It should say that the acknowledgement and frame come again DUR (default 0) after the frame has left the line, and use command 0A with its 0xFA as the example. I also extend the examples with twiceack=50ms@0D#5. The enum and the emulator's Reply path, which prepends the ack bytes to the resent frame, change elsewhere. Parser tests should cover three things: a bare twiceack targets any request once; @0D#5 with 50ms and *3 counts parse correctly; and bad forms are rejected, namely a unitless or negative duration, a wrong target, #0, and "twice ack" with a space.